The main window leaves out WS_CLIPCHILDREN, so its background paints over its controls. This is worst over the preview's embedded browser, which flickers or gets overwritten. The window's background should stay off its controls, and the background must still show inside group boxes and the panel.

Right now the main window's style is plain WS_OVERLAPPEDWINDOW. Its comment says clipping is left off on purpose: a BS_GROUPBOX button paints only its frame and caption, so the window's background has to show inside it. The cost is that every background paint also covers the child controls, including the preview's browser. If I only add WS_CLIPCHILDREN, the group box's rectangle, and the plain WC_STATICW panel's rectangle, get cut out of the parent's painting. They would then show stale or unpainted pixels where the background should be.

The fix I see is to add WS_CLIPCHILDREN to the window and give kGroup and kPanel WS_EX_TRANSPARENT in ClassAndStyle. A transparent window is not clipped out of the parent's drawing and is painted after its siblings, so the controls inside still appear. I leave kScrollBox as it is, because it has its own client edge. A test or manual check should confirm three things: the background shows inside groups and the panel, the controls inside them stay visible, and the browser no longer gets painted over while the window resizes.